The decimator stage works out the LFO's triangle, the sampler's step and the input lanes' coefficient for every group of four frames. It does this even when the LFO depth is zero, and in that case the LFO changes nothing. That makes an unmodulated decimator cost as much as a modulated one. I want the zero-depth case to stop paying for the LFO. The output must stay bit for bit what it is now, at any depth. It must also stay independent of block size and of where a queued parameter change falls, both with and without depth.

In the four-frame loop, the code forms four LFO phases from ph and phaseSteps. It turns them into a triangle in [0, 1] through AbsLanes and the 0x1p-31f scale. From that it derives two values. The first is step, which is baseStep plus tri times 2^31 times depthTerm, clamped with kLargestStep. The second is k, which is preLowPass plus tri times 2 times depthTerm, clamped at 1. The step feeds the clock and take mask, and k goes into the coef lanes next to damping. None of this depends on the input, and with depthTerm at zero it contributes nothing. Yet it runs on every chunk.

The saving holds only if the shortcut gives exactly the same floats. tri comes from an int32 converted to float, made absolute and scaled, so it is finite and not negative. Multiplied by 2^31 it stays finite, so both products with a zero depthTerm are zeros. Adding them to baseStep or preLowPass gives back the base value. The one exception would be a base of negative zero, which I don't expect for a step or a coefficient. The clamps apply the same _mm_min_ps with the same constant in the same operand order. So I can compute fixedStep and fixedK once, before the loop, as min(baseStep, kLargestStep) and min(preLowPass, 1), and use them whenever depthTerm is zero.

I test depthTerm != 0.0f once and keep the modulated arithmetic exactly as it is inside the branch. That way the modulated output cannot shift. If depthTerm were NaN, the comparison is true and the old path runs, so nothing changes there either.

I considered leaving the triangle in place and only skipping the two multiplies. The code suggests it, because tri is shared by step and k. But the phase build, the conversion and the abs are most of the cost, so that would save little. A separate loop for the unmodulated case would duplicate the clock, take and coef code. A hoisted, loop-invariant branch keeps one loop, and the predictor handles it easily.

One thing must not move into the branch: ph += 4u * increment has to keep running every chunk. If the phase froze while depth is zero, a later queued change to depth would start the LFO from a phase that depends on how long it sat at zero. The phase would still agree across block sizes. But it would no longer match a run that always advanced, and the LFO's position would drift from where the transport says it should be. The clock and accumulator code after the branch stays as it is, and so do the coef shuffles with damping. They just read whichever step and k were chosen. The tail loop past the last full group of four is probably handled elsewhere and still needs a look for the same shortcut.

The existing block-size test sets depth to 0.6 only, so it never reaches the new path. I'll give it a depth variable and run its whole body for depths 0 and 0.6. Each depth compares runs with blocks of 3, 7, 64, 129, 256 and 3000 against a one-frame reference with memcmp, and the failure message reports the depth. That pins down that the unmodulated path is deterministic and independent of block size, and that the modulated path still is.